When a number is typed into a property grid field and it falls outside the field's range, the grid quietly swaps in the nearest allowed value. When the text is not a number at all, the old value simply comes back. In neither case is the user told what happened, so an edit can look accepted when it was not, or the user may not notice that a different number was used. The grid should say in its note area what happened: that the value was brought into range, or that the text was refused. Where the field has a range, the note should state it.

Today ApplyText parses the line edit's text with ParseFieldText. If that returns a value, Apply writes it. If not, ShowRow just puts the current value back in the editor. ParseFieldText already clamps numbers through Limit, but it hands back only the clamped value. The grid cannot tell "typed 5000, got 2048" apart from "typed 2048". Apply returns void, so ApplyText also cannot tell whether the host took the value. The only feedback the user gets today is the "was not changed" comment in Apply when the host refuses.

The parser already knows when it clamps, so the cheapest honest source is there. I'll give ParseFieldText an optional bool* limited, defaulting to nullptr so other callers keep working. Limit sets it when the kept value differs from the input. I also want a RangeText helper that gives the range as "min to max", or an empty string when min is not below max. That matches Limit's rule that such a range is no limit, so the message never names a range that isn't enforced. I could compare the parsed value with the typed text inside the grid instead, but that would mean re-parsing and guessing about formatting, which is fragile for floats.

Apply needs to return whether the host accepted the value. The "outside the range" note is only true when the clamped value actually landed. If the host refuses, Apply already shows its own "was not changed" note, and I must not overwrite it. So the rule is: the note appears only if Apply returns true and limited is set. For text that is not a number, the note names the trimmed text, adds "from <range>" only when a range exists, and says what the field stays at. ApplyText should copy the CProperty up front, because a host may rebuild m_rows from its handler. FieldText(field) after Apply then reads the member's current value, which may be the host's own adjusted value.

These notes are warnings and should look different from the plain comments, so a ShowNote helper will set the text and an amber style. The "not changed" message in Apply moves to ShowNote as well. Because the style now sticks, the FocusIn handler that shows a field's comment must clear the stylesheet. Otherwise an ordinary comment would stay coloured.

Tests should pin down several cases. Entering a value above max leaves the member at max and the note names the typed text, the range and the value used. Entering junk leaves the member unchanged and the note says it is not a number, with the range. A field without a range gives a note with no "from" clause. A host refusal still shows "was not changed" and not the range note. Focusing another row brings back the plain comment without the warning colour.